A zero volume or a zero total pressure in the calculator's input fields is not handled as missing input the way a final pressure of 0.0 already is. Both should be reported as "Required" so the user sees which value to fill in, rather than getting a meaningless or failing calculation.

The data-driven test builds rows of four inputs: temperature, volume, total pressure and final pressure. It already checks that empty boxes and a final pressure of "0.0" give the "Required" message, and that non-numeric text gives "Type mismatch". Nothing checks a volume of 0 or a total pressure of 0.0, though both are probably divisors or scale factors in the computation. If the validation only treats a zero final pressure as missing, a zero in either of the other two fields probably falls through to the calculation and yields a division by zero or a nonsense result.

I want a zero in these fields to count as missing input, the same as an empty box, and not as a separate error, because that matches how the final pressure is handled and keeps the messages the user sees consistent. The validation code, which lives elsewhere, needs to treat a numeric zero in the volume and total pressure fields as "Required". The tests should pin down two cases. Volume "0" with otherwise valid values must give "Required". Total pressure "0.0" must give "Required" too. Both cases use the same `a` and `w` arguments and the trailing false that the neighbouring "final 0.0" row uses.